When the library itself fails while reading a workbook, for example when the link table refuses an EXTERNNAME that comes before any SUPBOOK, the error gives only the fixed text and code. It does not say which record failed or where that record is. The error should also carry the record's name, its type in hex, its offset in the Workbook stream, and whether it was in the workbook globals or in a sheet. That makes a bad file diagnosable.

Today `TXLSReader::dispatch` sends each record straight to its handler. An `EXLSError` thrown there, such as the link table's refusal, leaves with only its message and code ("Invalid data. Error in link table."). The caller can't tell which record caused it. I want to keep that message and code unchanged, because callers test `Code()`, and add the place as a nested cause. I'll move the body into `dispatch_record`. The new `dispatch` will read the type and `RecordOffset()` before the call, catch `EXLSError`, and rethrow it with `std::throw_with_nested` over a `runtime_error` that holds the place. I'm not rewording the message itself because the fixed text should stay exactly as it is.

I'll write the place text in `record_place`. It gives "record NAME (0xTYPE) at offset N of the Workbook stream, " and then either "workbook globals" or `sheet_place()`, depending on `globals_done_`. The hex is four uppercase digits. When `record_name` is empty, the name is left out. Only `EXLSError` gets wrapped, so other exceptions pass through as they do now. The test should feed a lone EXTERNNAME into the globals and pin both `kErrorLinkTable` and the full joined text, offset 20 included.